On Windows, pelnor-make should decode PNG, JPEG, GIF (first frame), BMP and TIFF pictures with the system's own decoder instead of the linked libraries. Other systems keep using libpng, libjpeg and giflib. A damaged picture should be refused with the decoder's own reason.

Today picture decoding depends on the libraries pelnor-make links. On Windows, WIC already decodes these formats, so I want a platform hook that the picture reader can call. I am declaring it in this shared header next to the other per-platform pieces. The shape is a callback class, PlatformPictureRows. The decoder calls begin with the width and height, and the receiver can refuse there by returning a reason, for example when the size is past the picture limits, before any pixel buffer exists. After that it calls row once per line with 8-bit RGBA. This avoids allocating a whole picture only to check its size. platform_decode_picture returns empty on success. Otherwise it returns the reason: the receiver's refusal, the WIC step that failed with its HRESULT, or a size it cannot take. The other platform's version just says it has no decoder of its own.

The Windows side has to reject inputs above MAXDWORD, a zero width or height, and a width past INT_MAX/4. The reader itself still needs a look at how it picks this path. The tests have to change: damaged-JPEG messages now carry the decoder's reason. On Windows that begins "Windows' decoder fails"; elsewhere it is libjpeg's text, such as "Bogus Huffman table definition".